Bitmap keeps its own pixel allocation and hand-written copy operations, separate from the shared raster allocator. It should store its pixels through that allocator, so large pictures get its page handling, while an uninitialised bitmap still avoids the cost of filling pixels that a decoder overwrites anyway.

Today Bitmap holds a unique_ptr with a custom Free deleter. It calls its own AllocatePixels, which on Linux takes the aligned_alloc and MADV_HUGEPAGE path for large sizes and otherwise calls malloc. It also needs a hand-written copy constructor that memcpys the pixels. That duplicates what RasterAllocator exists for. I want m_pixels to be a std::vector<Colour, RasterAllocator<Colour>>, so the copy and move operations can be defaulted. The catch is that vector::resize value-initialises, which would zero every pixel and touch every page. That defeats Uninitialised.

So RasterAllocator gets a construct overload taking no arguments that uses default-initialisation, plus a forwarding overload for everything else. Fills such as resize with a value still work. This only helps if Colour is trivially default-constructible, which is worth checking. Other vectors using RasterAllocator will now get unset elements on a plain resize, so their callers need a look to make sure none relies on zeros. Tests should check that copying copies both the pixels and TwoColour, that the fill constructor sets every pixel, and that a zero or negative size gives an empty bitmap.